The Internet form still catches errors by hand in ApplyProxy and in the per-step trap of Inet1_StateChanged. Each copy turns the exception into an error, applies its own rule and logs. Other modules are moving to one shared way of trapping a step, so these two places should use it too. Behaviour must stay exactly the same: what gets logged, when noInternet_ is set, and how a control error ends the state handler.

Today ApplyProxy wraps its whole body in a catch-all. The catch converts the current exception with AsError, sets noInternet_ when the number is inet::icErrNotRegistered, and logs through LogTrapped under "ApplyProxy" and kModule. In Inet1_StateChanged, the step lambda skips its work once ended is set or alive.Gone() holds. It then runs the body and, in its catch, does three things. It returns quietly if the form went away during the body. It sets ended and calls ControlError for errors that IsControlError accepts. It logs anything else with proc and kModule.

The shared step trap accepts a handler that receives the error, the procedure name and the module. That lets both special rules stay as small handlers, with no new named helpers. For ApplyProxy, a local handler marks noInternet_ and then logs, in the same order as now. For the state handler, the alive check and the control-error branch move unchanged into the handler. Only the final log takes the name and module it is handed rather than proc and kModule. Since those are the values passed in, the output should be identical, though I should confirm the trap forwards the name unchanged. Neither caller uses any return value from the trap, which matches how they behave now.

A test should pin down four cases. ApplyProxy hitting a not-registered error sets noInternet_ and still logs. Any other error in ApplyProxy only logs. A control error during a state step ends the handler, so later steps do nothing. An error raised after the form is gone is neither logged nor treated as a control error.